When a robust mean chronology is built with bootstrap confidence limits, the limits hold up everything else. The values of the years are gathered into large batches, and the year loop stops while each batch is worked. The last batch is worked at the end of the loop, before variance stabilization and the weights files start. So the workers are busy only in bursts, and the single-threaded work waits for them. The limits should be worked alongside the year loop, stabilization and weights output. They must stay bit-identical to computing the years in turn on any number of workers, and leave the random seeds in the same state.

Today `sum_years` fills a local `BootBatch` with each year's `Bootyear` row and a copy of its values from `w.w5`. Once the pooled values reach `bootbatch` (1 << 20), it calls `flush`, which runs `bootlimits` over the whole batch into `out.lo` and `out.hi` and then clears it. `bootlimits` spreads the years over the workers, but the call returns only when they are all done. The year loop therefore stalls for the whole batch. After the loop a final `flush` does the same for the rest. Only after that does `robsum` go on to stabilize, call `wgtend` and then `shift_limits`. The bootstrap is the heavy part, and none of that serial work overlaps it.

The cause is the synchronous batch. Making the batch smaller would just stall more often, and making it larger keeps more values in memory for the same stall. What I want is a run that accepts years one at a time and hands them to the workers as they arrive. The caller then keeps summing years, and the wait happens once, as late as possible. The header is getting a `BootRun` class for this: it has `add`, `values` and `finish`. Its constructor takes the method, the lo/hi spans, the most values a year can have (`st.nseries`) and the most years (`span.nyrs`), so it can size its storage up front. `add` copies the values. That matters, because `w.w5` is reused for the next year.

In `robsum` I create the run as a `std::optional<BootRun>` only when `boot` is set, and pass it into `sum_years` in place of the `bool boot`. Inside, `boot` becomes `limits.has_value()`. The memory cap still matters, so before adding a year I check whether the run already holds at least `bootbatch` values. If it does, I call `finish()` and emplace a fresh run for the later years. Because the check comes before the add, a run can end a little over the cap, by up to one year's values. That is fine. Finishing before the new run starts keeps the draws in year order, which the equal-to-in-turn guarantee and the final seed state depend on.

The final `finish()` moves out of `sum_years` to just before `shift_limits`. Stabilization and `wgtend` then run while the workers finish. The contract is that the caller writes no row of lo and hi that a year in the run holds until `finish` returns. Stabilization presumably writes the chronology and `wgtend` the weights, not the limits, but I still need to check that neither touches `out.lo` or `out.hi`. `shift_limits` clearly does, so it has to come after `finish`. `statistics` runs after that and sees finished limits. The `BootBatch` struct goes away. `<optional>` is needed here, and the batch comment changes from "batches sent together" to "the most values one run holds".

Edge cases: if there is no bootstrap, `limits` stays empty and nothing changes. Years with `n` below what the bootstrap needs are skipped just as before, since the `if (boot)` block sits in the same place. A chronology with few values uses a single run. The seeds must end where the serial code leaves them, after every year's draws, whether there is one run or several.

A test should feed a handful of years, including a short one, and compare against `yearlimits` called in turn from `robsum_seeds`. It should split the years at the third one across two runs, check that `values()` counts the first run's values, and overwrite each caller buffer after `add` to show the run kept its own copy. Lo, hi and the final seeds should match exactly with one worker and with several. The streaming worker queue under `BootRun` needs its own test: every published job runs once, never before it is published, with worker 0 in order.